The player's MPRIS interface treats everything as one live radio with nothing to step through. Desktop shells and media keys therefore can't switch to the next or previous station or channel. Quit does nothing, and CanQuit says false. Play is offered even when there is nothing to play. Now-playing metadata carries only a title and the station as an album. Shells show no artist line, no logo and no stream address.

The wanted behaviour is for Next and Previous to work when there is somewhere to go. Quit should close the player. Play should be offered only when it can actually start something. Metadata should also carry the artist, the art and the URL.

Right now the player adaptor hardwires CanGoNext and CanGoPrevious to the `no()` getter and CanPlay to `yes()`. Next and Previous are empty slots. The root adaptor's `canQuit()` returns false and `Quit()` is an empty inline body. On the service side, `setNowPlaying(station, title)` stores two strings and bumps a counter named `track_`. `metadata()` then emits only trackid, `xesam:title` and `xesam:album`. That fitted a radio-only player, but stations and TV channels form a list the app can step through. The app also has logos and stream URLs it never passes to the shell.

I'll replace the two-string setter with `setTrack` taking one track value (title, artist, art URL, stream URL) with equality. The early-return stays a single compare, and adding a field doesn't mean another parameter. The counter becomes `trackNumber_` so `track_` can hold the value. In metadata I emit `xesam:artist` as a one-element string list. I keep `xesam:album` set to the same string, because existing listeners read the station from there. Art URL and URL are included only when valid and non-empty, so an empty QUrl never produces an empty string entry.

For the capabilities I add `setCanGoNext`, `setCanGoPrevious` and `setCanPlay` on the service. Each one uses `std::exchange` and announces a PropertiesChanged only when the value really changes. The adaptor getters read these. Defaulting them to false is correct: with nothing loaded there is nothing to start or step to. A shell calling Play or Next must not emit a request the app can't honour. So Next and Previous emit `nextRequested`/`previousRequested` only when allowed. `Play()` and the not-playing branch of `PlayPause()` now also check `canPlay()`. Pause and the stopping branch stay ungated, since stopping is always possible.

Quit will emit `quitRequested` and CanQuit becomes true. The app should treat it like closing the main window. The wiring in the main window or application object still needs doing: connect the new signals, call `setTrack` where `setNowPlaying` was called, and update the three capability flags whenever the playlist or selection changes. I still need to check every caller of the old setter so none is left behind.

In the test, the initial state should now show CanQuit true and CanPlay false alongside the false step flags. The metadata case passes a full track and checks the artist list, art URL and URL strings. It keeps checking title and album. The control case first calls PlayPause and Next while everything is disallowed and expects no play or next signals. It then enables the flags and confirms CanGoNext reads true over the bus. After that, one Next and two Previous calls must give counts of one and two. The existing play/stop count of three must not change, which confirms that stepping doesn't emit play or stop. Finally, a root Quit must emit quit exactly once.

One edge case: PlayPause while playing still stops even if `canPlay` is false, which is fine. Another is that `setTrack` with an identical value must not bump the track number or re-announce, and equality on the struct covers that.